The layout of a DV frame's DIF sequence is written out by hand in several places. The pack-reading code, the header-restoring filter, the audio code and the test frame builder each have their own copies of block offsets, block counts, the three ID bytes and the header DSF byte values 0x3F and 0xBF. When one copy is wrong or changes, the others quietly disagree. Every one of these places should take the DIF block layout from a single shared description. Behaviour and byte offsets must stay exactly as they are now, so that existing frames read and write the same way.

Today the pack code builds its table of search offsets from raw arithmetic. It walks subcode blocks 1 and 2, with six sync blocks each and the pack three bytes into each 8-byte sync block. It then walks VAUX blocks 3 to 5, fifteen 5-byte packs each after the 3 ID bytes. Audio blocks are found with a constexpr function of (6 + 16k) times DifBlockSize. The fixed date pack is 5 * DifBlockSize + 3 + 11 * 5. The DSF header bytes are local constants. The DV header filter defines the same two header bytes again, plus its own DifIdSize and a header-area block count. The audio code repeats the audio block formula, the 8-byte sample data offset and the VAUX triple loop. The test frame builder hand-assembles block IDs from section type bits. That is the same layout spelled out four times.

The cause is simply that there is no shared layout header, so each file grew its own. I want a single header that describes where each section's blocks sit within a sequence: the subcode, VAUX and audio placements with a count and a block index function. It should also give sizes for the ID bytes, packs, subcode sync blocks and audio data offset, and offer helpers that return the absolute byte offset of a subcode pack, VAUX pack or audio block for a given sequence. Header byte constants, a DSF byte index, a DifHeaderByte(ntsc) helper and a block ID builder over a DifSection enum round it out. Each file then includes that header and drops its local copies.

I keep the local names where they read well in context, such as AudioBlockCount and AudioBlockOffset. I define them in terms of the shared layout instead of replacing every call site. That keeps the change small and makes it obvious that the constants are derived, not re-stated. PackOffsets stays a constexpr table, since the search order (subcode first, then VAUX) matters and the table is cheap. It is now filled by flat indices through the offset helpers. That relies on those helpers taking a running pack index across blocks, which the fixed-date expression 2 * DifVauxPacks + 11 also depends on.

The risk is a silent offset shift, so the existing static_asserts are the guard and must keep passing. PackOffsets[0] must be 86, [11] must be 206 and [12] must be 243, FixedDatePack must be 458 and FixedTimePack 463. ReadNTSC still switches on the same two byte values under new names. WriteAauxRecDate still reads the pack at the ID size past each audio block start, in the first sequence's layout added to each sequence base. One edge to check is that the helpers' return type is size_t while PackOffsets holds int. The explicit casts cover that, and AudioBlockOffset now returns size_t, which is fine for pointer arithmetic.

Elsewhere, the header filter uses DifHeaderAreaBlocks and writes the DSF byte through the helper. The audio code uses DifAudioBlockOffset, DifAudioDataOffset and a flat VAUX loop over DifVauxPackOffset. The test frame builder uses DifBlockId with DifSection and the placement counts. Its blank-tape path still writes block IDs before skipping packs. The ID builder has to produce the same bits the hand version did: section type in bits 7–5, reserved 1, Arb 0xF, then the sequence shifted by 4 with FSC 0 and three reserved 1s, then the block number.

Tests should pin down that a built frame is byte-identical to before for both 525 and 625 systems. Reading date, time, NTSC and the audio format from such frames should give the same results. Restoring headers should set byte 3 to 0x3F or 0xBF according to the target system.